When a server's monitoring tables let the client see document commits from any user, the idle rest between polls still caps at 30 s. That is tighter than it needs to be and costs extra polling. The watched rest should stretch to about two minutes. It should still end early when the watch's whole look of a table is due.

In IdleRest the unwatched rest grows from kFirstLimitMilliseconds up to kLongestLimitMilliseconds. When the monitoring tables give a view of everyone's work, the header comment says the rest may run to kWatchedLimitMilliseconds, now 30000. In that case the deep check, every 1 s growing to 8 s, reads the count and the open writers. Any commit from any user or server shows up there, so the long rest loses nothing, and the 30 s cap only adds polls. I am raising the constant to 120000 and not changing the deep-check cadence, because the deep check is what detects changes. The rest still ends early when a whole-table look is due, so a longer cap should not delay those looks.

The header comment quotes the figure, so it has to say 120 s too. I should check whether anything else assumes 30 s, such as tests or timeouts in other files. A test should show a watched rest passing 30 s and ending by 120 s. It should also show the rest ending early when a whole look falls due, and that a change detected by the deep check still ends it.